An FTP server that sends its replies one byte at a time, pausing between bytes, can hold a login open for as long as it likes, because each small arrival keeps the wait alive. This affects both downloads and verifications. A whole reply should have to arrive within the configured timeout, after which the login fails. The thread waiting for it should not burn CPU meanwhile. This matters because a slow or hostile server should not be able to stall the program indefinitely.

Today the receive helper, RecvWait, takes a fresh start time from NowSeconds() on every call. The FTP reply reader probably calls it once per chunk, so a peer that drips one byte every half second resets the clock each time and never trips the timeout. The plan is to measure the timeout from the start of the whole reply instead. The receive loop becomes a RecvWaitSince that takes the start time as a parameter, and the reply reader passes one start for the entire reply. The loop itself already waits in PollReadable slices rather than spinning, and that should stay.

To test this, the scripted FTP server needs a way to trickle. I am giving FtpScript a pause in milliseconds and sending the greeting and every reply through a per-byte send. That send sleeps in short slices so it still notices stop_ and the server can shut down promptly. A 220 greeting padded with 100 characters at 500 ms a byte would take far longer than any sane timeout, so it is a clear case.

The test should pin down four things. With a 2-second progress timeout, FtpLogin returns -1 well under 5 seconds. The thread's own CPU time, read through getrusage with RUSAGE_THREAD, grows by less than 0.3 s, which catches a busy loop. The server never receives "USER anonymous", so the login really stopped at the greeting. Finally, FtpDownload against the same server with a 2-second timeout must not report success, and it must end within 10 seconds of the test's start. That covers the download path as well as the bare login.